The plug-in tells hosts it has no tail and never lets them stop calling it. A host that cuts processing on silence would chop off the double as it dies away. A host that keeps calling wastes work on silence. Each binding also keeps its own copy of the parameter values, apart from what the engine plays, so a saved state can disagree with what sounds. The shared core should report a real tail and whether it has settled after silent input. It should also be the one place that saved and shown parameter values come from.

Right now PluginCore::stage writes each value into an atomic in pendingValues_ and sets a bit in pendingMask_. applyPending then carries the flagged values into the engine at the start of each block. Only applyPending reads those atomics, so the bindings keep their own value arrays, and those can drift from what was staged. I'll add value(), which reads the same atomic that stage writes, and values(), which snapshots the whole array. Then getState and setState can save exactly what the engine will play. An index out of range returns 0.0f.

For the tail I'll count silent input in a row in silentInput_. A block is silent when every sample has fabs below silenceLevel. The test is written as a negated less-than, so a NaN counts as sound. Exact zeros never come, because the all-pass cascade keeps cycling through the smallest floats. The count saturates at UINT32_MAX rather than wrapping. It starts at UINT32_MAX, so a fresh core counts as settled, and a reset sets it back to UINT32_MAX. An empty block leaves the count alone. settled() compares the count against tailSamples() at the engine's rate. Tests should check that one loud sample clears the count, that NaN counts as sound, that the count saturates, that reset brings it back to settled, and that settled turns true after exactly a tail of silence.